The uninstall tests no longer match the removal code. The pure path check now answers with a yes/no and hands back its refusal message separately instead of returning an optional message, so the refusal test has to follow it. The test file also carries its own temp-folder setup and teardown, a private file reader and raw stream writes, while the project has shared test helpers for this. Two fixture tests cover halves of one story about links and could be a single narrative. The tests should be shorter and uniform with the rest of the suite without losing coverage.

Today the fixture makes its own folder in SetUp with mkdtemp, canonicalises it because the code refuses paths that pass through links, and deletes it in TearDown with a remove_all that ignores errors. The file defines a readFile helper on top of ifstream and writes files through temporary ofstreams. The refusal test calls removalRefusal and dereferences the optional it returns. The header now declares checkRemovalPath, which returns a bool and writes the message through a pointer, so the present test no longer compiles against it. That is the one hard reason to touch this file; the rest is tidying that comes with it.

For the refusal test I keep the same table of refused paths and expected fragments and only change how it is read. I declare one refusal string outside the loop, assert checkRemovalPath is false for each path, then look for the reason inside the string. The accepted case, "//opt//a..b/.c/", becomes an EXPECT_TRUE. I also rename the suite after the function it tests, since a suite named for a function that no longer exists would mislead.

For the fixture I use testsupport's TempDir as a member and initialise dir_ and app_ as const members from it, with fs::canonical still applied. Cleanup then comes from the helper, probably from its destructor; I want to confirm it copes with the read-only en.lproj folder, which the old TearDown ignored. Member order matters: temp_ has to be declared before dir_, and dir_ before app_, or the initialisers would read members not yet built. The bundle setup moves into the constructor and uses writeFile. The explanation of what the bundle contains becomes a comment on the class. I drop Main.strings from the read-only folder. That folder stays read-only and is still removed as part of the bundle.

I merge RemovesItemsButNothingTheirLinksPointTo and RefusesOrFailsWithAMessageNamingTheItem into RemovesItemsButNeverWhatTheirLinksPointTo. The refusal half runs first: removing through the "via" link to dir_ fails with a message that names the link, and Info.plist is still there afterwards. Then the same loop removes the folder link, the file link, the "via" link itself, and the app. Each one must return kRemoved, and afterwards symlink_status must show nothing at that path. Adding "via" to the loop pins down something the old tests left open. A link that points at the very folder holding the bundle goes away as a link, and neither dir_ nor the outside targets are touched. Removing "via" before app_ also matters: it proves that deleting the link does not empty the folder behind it, and app_ is still there to remove next. outsideIntact closes the test.

A constant kRemoved stands for the success value, so the repeated brace-initialised FlagMessage in the link tests and the deep-tree test goes away. The mount-point test only changes its two ofstream writes to writeFile. This happens inside the forked child, which is fine because writeFile is ordinary file IO. The includes for stdlib.h, filesystem and fstream go. std::filesystem then has to come in through the testsupport header, and I should check that it does.

Two other places still need a look. Any other caller of removalRefusal, such as the uninstall path itself, has to move to the new signature. The refusal message text must stay the same, because these tests match on fragments of it, for example "is a symbolic link" and "Refusing to remove".